Our X test screen helper starts an Xvfb and a window manager, but tests cannot reproduce what happens on a loaded machine, where the window manager falls behind while a window is being shown and frames or places nothing for a while. Tests also have no way to make the program believe that its window was moved, the way a window manager reports a move to a client. We want tests to be able to hold the window manager still and let it go on again, and to deliver such a move report for a given X window at a given position, so that placement code can be checked deterministically.

Today the screen object spawns Xvfb and a window manager, keeps their pids in xvfb_ and wm_, and tears both down with beenden in the destructor or when startup fails, at which point it also clears anzeige_. Nothing outside the instance can reach the window manager process. The new helpers are static, like frei and rahmen, so I need a file-local pointer, laufend, set only once the constructor has really succeeded. For that the failure branch needs an early return, so a half-started screen is never recorded. The destructor clears the pointer if it is this instance.

To hold the window manager still I send SIGSTOP to wm_, and SIGCONT to let it go. That is simpler and more faithful than trying to make the window manager slow by some configuration. The important edge case is teardown. A stopped process does not act on a termination signal until it is continued, so the destructor sends SIGCONT before disconnecting and calling beenden. Otherwise a test that forgets to resume would probably hang teardown. The function returns false when there is no running screen, no window manager pid, or kill fails.

For the move report I open a separate connection and fetch the window's geometry so that width, height and border width are what the server actually holds. Then I send a synthetic ConfigureNotify with xcb_send_event_checked to the window with the StructureNotify mask, as ICCCM 4.1.5 describes. The event has to be the full 32 bytes, yet the struct I memset first is only 28 bytes, and xcb_send_event_checked reads 32 from it. I check the request so that a bad window yields false. Tests should pin down three things: pausing returns false without a screen, the program accepts the reported position while the window manager is stopped, and destroying a screen whose window manager is still stopped does not hang.